The voice allocator and the plugins built on it carry duplicated or dead bookkeeping. Each plugin keeps its own rendered-frame counter and block loop. The instrument mirrors the allocator's voice count in its own field. The note-cutting helper takes a clock argument it gains nothing from, and the comment on it does not say what happens to the voice gate. I want this tidied, with audio and note timing left exactly as they are, so the code is easier to follow and harder to let drift.

In noteOn, cutBefore is only ever called with latest set to clock - 1. Its early return tests pending->clock <= latest && pending->clock < clock. For integers, pending->clock <= clock - 1 already means pending->clock < clock, so the second test and the clock parameter add nothing. I drop both, and the early return becomes pending->clock <= latest. I should grep for any other caller that passes a latest not equal to clock - 1, but I expect none. The rest of the function keeps its logic. A trigger or gate cue due after latest moves to latest when latest > state.start, and otherwise the cue is dropped. The voiceOff cue is never moved, so the voice gate stays up into the next note. The comment should say that last point plainly. The triggerUp field in Voice looks unused, and I'll confirm nothing reads it before removing it.

The same cleanup applies elsewhere. The envelope and oscillator plugins each reset done_ and run an identical block loop, so that moves into SessionPlugin as renderFrames, with done_ held there. I still need to check where done_ gets reset to zero at the start of each run now that the plugins no longer do it. The instrument's voicesInUse_ copies the allocator's count, so reading allocator_->voicesInUse() removes a second value that could fall out of step. Tests should show that output does not change. On retrigger, a pending gate or trigger due before the new note stays where it is, and one due later is pulled to clock - 1 or dropped when there is no room. A voice-count change should still silence the voices and resize the mix.